The click-rule tables for the 0x5534 family spell out two nearly identical lists by hand. The state-4 table and the general table differ only in whether the FM Station Guide row sits after the voice prompt. Each list repeats the same nine leading rules and the same sidetone and noise-reduction tail, so a row added to one can quietly be missed in the other. I want these tables built from shared runs of rows in grid order, the way the other families' tables now are. The difference between the two cases should then be visible at a glance, and the rows each case yields must stay exactly what they are today.

Today kRules5534State4 and kRules5534 are separate ClickRule arrays. Both run from kEqualizer through kVoicePrompt in the same order and then end with kSidetone and kNoiseReduction. The only difference is kFmGuide, which appears after kVoicePrompt in the general table. kCases5534 picks the state-4 table when the device state is kDeviceState4 and the general one otherwise. The rest of the click tables are moving to JoinRows over std::array runs, and shared runs such as kSidetoneAndNoiseReduction now exist. That leaves this file as duplicated, hand-kept lists that can drift apart.

My plan is to pull the common prefix into one constexpr std::array, kEqualizerToPrompt, holding kEqualizer through kVoicePrompt. kRules5534State4 then becomes JoinRows of that prefix with kSidetoneAndNoiseReduction. kRules5534 is the same with a single-element array for kFmGuide between the two. I use an inline std::array{kFmGuide} rather than the shared kFmGuideRule. Both give the same row, so either works; I keep the existing comment style and add a note saying 0x5534 and 0x5538 show the FM guide outside state 4. I could instead have joined kRules5534 from kRules5534State4 plus a guide row, the way kRules5590 builds on its state-4 table. That fails here because the guide sits in the middle, not at the end, so the prefix-plus-tail form is the honest one. kCases5534 keeps referring to the same names. Probably JoinRows returns something that converts to the span ClickCase expects, as it must for the other families; that is worth a quick check.

kRules5552 only gets rewrapped, not reordered. A test should pin the exact row sequence of both 0x5534 tables before and after: twelve rules outside state 4 and eleven inside, with kFmGuide directly after kVoicePrompt. It should also cover that kDeviceState4 still selects the shorter table.